The test helper that checks "traffic flows normally within a second" only waits for a single ICMP ping from the peer to come back. That is a thin signal. It says nothing about whether a real connection can be set up from the emulator side toward the peer in time. The check should prove that an actual TCP connection succeeds within a second, and that pings still pass in both directions afterwards.

Right now ExpectTrafficFlows uses WaitUntil to retry PingAverageMs from the Peer toward Link.First.Ipv4, with a 1-ping count and a 0.2 argument, for up to a second. It then sends two pings from the Emu to Link.Second.Ipv6. One echo reply can slip through while the path is still half set up. It also never exercises a stateful handshake. I want the one-second budget spent on something stronger. I'll open a listener in the Peer on Link.Second.Ipv4 port 7777 with ListenTcp. Then I'll loop ConnectTcp with a 100 ms limit per attempt until a connection appears or a second has passed on steady_clock. If no descriptor comes back, the failure message says "no connection within a second".

Both descriptors need closing, but only the ones that are not negative, because either call may have failed. That needs unistd.h. Once the connection exists the path is known to work, so the peer's ping becomes a plain two-ping EXPECT_GT. ListenTcp and ConnectTcp probably need checking in the fixture, as does how ConnectTcp picks its namespace.